Converting UTF-8 text such as a configuration name or a command-line file argument into a filesystem path is written out by hand at each call site. It should be done one shared way, so that every caller handles non-ASCII names identically. The update-timer predicate, which appears to be unused, should be dropped along with its test.

Right now decide_active_configuration builds the configuration folder by copying Active_Conf_Name into a std::u8string and wrapping it in fs::path. The CLI's cmd_lang_check does the same copy for its file argument before calling read_file. Both rely on building the path from a u8string so that the bytes are read as UTF-8 rather than in the platform's narrow encoding. Repeating that at every site invites someone to write a plain fs::path(name) next time, which would silently mangle non-ASCII names on some platforms. I want one small helper in a shared shell header that both places call, with the byte-for-byte UTF-8 copy kept inside it. I'm not adding a validation step, because behaviour at the call sites should stay the same.

While I'm in this file, update_timer_wanted looks like it has no caller apart from its own test. I'll remove the declaration, the definition and the UpdateTimerNeedsBothOptions test together, but I still need to search the project to confirm nothing else uses it. The helper's own test should check that a multi-byte UTF-8 name turns into the expected path component. The existing startup tests should keep passing unchanged.